The file readers each walk the CFF, CLF and sail layouts on their own and keep their own bounds checks. The parser, the viewer loader and the rescaler can disagree about where records sit in the same file. Key records should be decoded the same way everywhere from one shared view of the bytes, and no path should need a stream reader to do it.

Right now this header declares readKeyRecord, which pulls a key record out of a ByteReader. That means every caller has to hold a live reader sitting at the right position. The callers are moving to shared layout parsers, and those hand back spans into the original bytes instead of a reader. A decode function that takes a reader no longer fits them. I could wrap each span in a throwaway ByteReader, but that only brings back the per-read failure state the layouts already cover with their up-front bounds checks. So I'm replacing it with an inline decodeKeyRecord that takes a raw pointer.

The new function reads six little-endian floats at offsets 0 through 20 and a u32 at offset 24 through le::f32 and le::u32. Because it takes a pointer, the caller has to guarantee kKeyRecordSize bytes are there. The layout code should be the place that guarantees this. The include changes from ByteReader.h to LittleEndian.h. writeKeyRecord stays as it is. The definition of readKeyRecord in the source file, and anything that still calls it, probably has to go or be changed over. A test should round-trip writeKeyRecord through decodeKeyRecord and check that every field matches.